The station tells the lab's broker that a run's report was written, but only gives a local file path. That path is useless to anyone who keeps runs off the bench. The broker should receive the finished report itself: which run it covers, how it started and ended, the customer and reference, the cycles completed and each supply's pass/fail verdict. Without this, results can't be collected centrally and the report has to be fetched by hand.

Right now the payload file turns run events into compact JSON. For a written report that is just the path. TReportWritten carries only a wall time, a path and an error. The report writer keeps the run's start, end, per-relay figures and the XHTML text, but drops them once the file is on disk. So I'm extending TReportWritten with the start, the end, a verdict per relay in use, and the document as a shared_ptr to a const string. A shared_ptr means the event can be copied into the publisher's queue without copying a document that may be megabytes. The document is set only when the file was written without error, and the publisher queues a report only when it has one. TRelayVerdict moves into the shared event header so both sides can use it.

Here I need a RelayVerdictText mapping and a ReportPayload builder. The builder takes the start schedule's customer and reference strings, the end reason, after_fault and cycles_completed, and lists supplies by relay number and name. It bounds that list by the verdict count and PSLimit so it never indexes past the schedule's PS array. It emits only the file name, not the full path, because the path means nothing off the station. The signal goes in only when the run ended by signal. I expect a null document to become an empty string. Size is checked by the caller against the limit. Tests should pin the field names, the cap on supplies, the signal field appearing only for signal endings, and the filename-only "file".